The `import` command can only read track archives (.bin, .watchbinary), and only one file per run. Every other type the app's importer understands is refused with a usage error. I want `import` to take one or more files of any type the importer can read, and to report what each one produced. Multi-document files, zips and large batches need to be reported correctly: every document counted, and some sign of progress on a terminal. This matters because people move data in from GPX, KMZ and zip exports far more often than from watch archives.

Today `importFile` lives among the archive commands. It rejects anything for which `ImportFile::fileTypeForUrl` or `canImport` fails, with a message that only archives are read. It fills a `BinaryTrackImport::Request`, calls `ImportFile::importUrl`, and spins the main run loop until the first `ImportOutcome` arrives. It then builds its own `ImportDialog::forCounts` from `waypoints.size()` and `tracks.size()`. That shape assumes one file yields exactly one completion, which holds for archives but not for a KMZ or a zip.

The general dispatcher behaves differently. Its tests show a half-second delay before an import runs, and a KMZ with two documents completes twice while `finished` fires once. A zip imports each inner file after its own delay. Waiting for the first outcome would therefore stop early and lose later documents. The outcome also gains `trackPoints`: waypoints of a single-track file become named points of that track, so counting `waypoints.size()` alone would under-report. The count should come from `waypointCount()`.

The command is about to grow multiple files, a target folder and group, per-reader extras in `fileInfo`, a progress bar and a list of readable types. So I'm moving it into its own source file with `addImportCommands` and trimming the archive registration and the header comment to "archive, export". Whatever wires up the command groups probably needs to call the new function too, and that still needs a look. I'd rather not keep recomputing the dialog text in the CLI. A terminal `ImportUI` that remembers the last alert gives exactly the message the app would show, and it stays in step with the dispatcher. The loop should run until `finished`, not until the first outcome.

Edge cases to handle:
- Unsupported extensions should still fail with `kExitUsage` before anything is imported, now naming the readable types.
- A per-file error must be reported without losing the other files' results.
- The progress bar should appear only on a terminal, for several files or one above the size threshold, and it must clear its line afterwards.

Tests should pin down:
- two files both import;
- a KMZ reports both documents;
- named points are counted in the message and the JSON;
- an unreadable type exits with the usage code;
- `--json` output lists tracks and waypoints per outcome.